Each page protects itself from its own writes in a different way. The field exchange keeps a private scheme that holds signals and counts depth. The unit-conversion and calculator pages each keep a hand-rolled m_exchanging flag and wrap every handler in a lambda that checks it. Because of this, "a text the program writes never runs an input handler" is enforced three times with three sets of rules, and any new page has to reinvent it. I want one shared mechanism that every page and the field exchange use. The rule should hold the same way everywhere, including nesting and controls added while writes are in progress.

Right now CFieldExchange has its own AddControl, Hold, Release, nested Guard, m_controls, m_held and m_depth. Hold blocks the signals of every registered control on the first level and remembers each prior blocked state. Release restores those states when the depth returns to zero. AddControl ignores duplicates and blocks a control immediately if it is added while the depth is above zero. OnUserEdit and OnUserSelect check IsExchanging() before calling the handler. CJednostkiPage and CKalkPage skip all of this and test a plain m_exchanging bool in every connected lambda. That bool is set and cleared by hand, and UpdateData saves and restores it.

I'll move this logic into a base class, CHandlerBlock, in controls/HandlerBlock.h. It will have AddControl, a nesting Guard and IsBlocked(). CFieldExchange will inherit it, so everything that exists only to hold signals leaves this file and the two handlers check IsBlocked() instead. The pages each get an m_writes block. They register their controls with it, connect straight to the member slots, and use a Guard in OnInitDialog and UpdateData. I'm choosing inheritance over a member because the exchange "is" the window's block; callers already write CFieldExchange::Guard and AddControl on it. While I'm here, the raw range calls to FillUnitCombo become FillUnitsOf and FillQuantityCombo. CUnitField::FillUnits used to hold the combo's signals itself. I'm relying on FillUnitsOf to do that now, which I still need to confirm. Any other caller of IsExchanging needs a check too.

The behaviour to preserve and test: a Guard nests, and signals come back only when the outermost Guard ends. A control that was already blocked stays blocked afterwards. A control added while a Guard is active is held and later restored. Adding the same control twice has no effect. Calling setText inside a Guard runs no handler, while user typing or picking runs it exactly once.